Velmora needs a start-up check that packagers and automated runs can use. Passing `--quit-after-show`, with or without a portfolio file, should start the program, show the main window and then quit with exit code 0. The check must leave the user's data alone: it writes no settings, and it neither offers nor keeps a recovery copy. The option is not meant for everyday users, so `--help` should not list it. Separately, the About box shows no copyright or licence. It should state the copyright and the GPLv3+ licence, as the long version output will.

Today `CKx7App::ParseCommandLine` returns a `CommandLine` holding a file, a print flag and an error text. The data-driven `commandLine` test covers the accepted forms: nothing, a file, and `--print` with a file. It also covers the rejected ones: `--print` without a file, two files and an unknown option. A new switch has to fit into that table. I will add a `quitAfterShow` column, expect false for every existing row, and add two rows. One row passes the switch alone. The other passes it after a file, to show that the switch does not take the file slot and that order does not matter. The error rows keep their expected errors, since the new field is only compared when parsing succeeds.

Parsing alone is not enough, because the point of the check is what the program does afterwards. I want a test that runs `InitInstance` with the switch, reads the result back through an accessor on the app, confirms the main frame is really visible, and expects `ExitInstance(0)` to return 0. The part that matters most is that the config file the test fixture points at still does not exist afterwards. A start-up check that saved window geometry or recent files would quietly change the state of whoever ran it. The same reasoning applies to recovery copies: a check should neither prompt about an earlier crash's copy nor leave its own behind. The settings half is directly testable here. The recovery side probably needs a look in the recovery guard code, to make sure the flag keeps it from scanning or writing.

I am keeping the switch out of the `--help` text rather than documenting it. It is an operational hook, not a feature, and listing it would invite people to use it by mistake. A test through `AnswerWithoutWindow` with `--help` pins this down by checking that the answer text never mentions "quit-after-show". The parser still has to accept the switch, or it would land in the unknown-option error row.

For the licence, `CAboutDlg` currently shows only the version and purpose labels. I will add a label built from one shared block of licence lines, so the dialog and `--version` cannot drift apart. The long `--version` output gains the copyright and licence lines, while `-v` stays a single version line. The label gets the object name "licence" so the test can find it. It is word-wrapped and selectable so people can copy it. The test checks that the text contains a newline followed by "License GPLv3+: GNU GPL version 3 or later". That shows a line comes before the licence and the licence sits on its own line. Because the text is trimmed, that newline check cannot pass on a leading empty line; it needs a line before the licence.

The existing about-box screenshot still gets taken after these assertions, so the saved image will show the new label. That is a useful visual check that the longer text does not crowd the layout.